Restructuring a table (changing its fields or its level) rebuilds the table through the same swap as packing, but its index files are left out. After a restructure, the .mdx and other index files no longer match the new fields. The production index link can also be lost, because the new table's header does not carry it.

What is wanted is that the index files are rebuilt over the new fields inside the swap. Each tag's key and FOR expressions should be compiled again against the new table. If a tag cannot survive, the whole restructure should fail with a clear message, and nothing should be changed.

Today RebuildInto reads the index layout of Path against FTable and keeps every tag as it was, with FromTable set. It then writes the file at Temp. That works for pack and zap, where the fields stay the same. The restructure path in the table layer now wants to call the same rebuild hook inside its swap, opening the freshly written temp table and asking for each index file. So the hook and RebuildInto need to know when the fields have changed. I'll add a NewFields argument that defaults to false, so pack and zap keep their current behaviour unchanged.

When NewFields is set, reading the layout against the new table can fail. The old key expressions may name a field that no longer exists, which shows up as either EDbaseErrorInvalidIndex or EParserError. In that case I fall back to reading the layout without a table. I only need the stored tag info (expression, name, FOR expression, unique mode, descending), not compiled keys. For each tag I rebuild a TIndexBuildDef from that info and run NewTag against the new table. That is the same path CreateTag uses, so key type, length and form are worked out the way a fresh tag would get them.

If NewTag fails, I wrap the error as EDbaseError with STRING_TAG_LOST_IN_RESTRUCTURE, giving the tag name, its key and the reason. Because this runs before swap.Commit in the restructure, throwing leaves the table as it was, and the message says "nothing was changed". EAbort is rethrown untouched, so a user cancel stays a cancel and is not reported as a lost tag. I chose to fail rather than silently drop the tag: a quietly vanished index would be a worse surprise than a refused restructure.

Next I compare the fresh tag with the old one. If KeyLen, KeyType, KeyForm or EntryLen differ, the old header cannot be reused. I take the fresh tag, but keep the old tag-table Entry bytes when there are any, because they hold the name and whatever other writers stored there. If the geometry matches, I keep the old header bytes as pack does and only refresh KeyType from the new compile. Keeping the old header this way preserves bytes other tools wrote.

Two smaller cleanups go with this. CreateTag and DeleteTag currently poke header[kDbfMdxFlagOffset] directly. That leaves the table's own idea of its .mdx file name stale. A SetMdxFlag method on TDbaseFile sets the byte and also updates FMdxFileName and FDropMdxLink, and I'll use it in both places. The swap helper's comment should also mention restructure next to pack and zap.

Tests should cover four things. First, restructuring a table with an .mdx where a key field's width changes gives a rebuilt tag whose key length follows the new field, while other tags keep their header. Second, dropping a field that a tag uses raises the lost-tag message and leaves the table, memo and index files untouched. Third, after a successful restructure the new table still has its production index flag set. Fourth, pack and zap give the same output as before.